The clean-up of left-over download files trusts too much and catches too little. It acts on the mark it finds on any regular file in the folder, whoever owns the file and whatever its name. A writer killed between creating its temporary file and marking it leaves that file behind for good. Trashing a replaced file is passed in as a callback rather than kept as a record in the trash itself. What is wanted: the clean-up acts only on this user's files with our names, removes what an interrupted writer leaves, and tidies half-finished trash records.

Today removeLeftoversIn lists the folder and stats each regular file. It reads our extended attribute and acts on whichever of three deeds it finds. "temporary" unlinks the file if it has a download name. "trash" hands the file to a TrashFunction supplied by the caller, under the name it was meant to have. "unless" drops the mark if a partner path exists and unlinks the file if the partner is gone. The owner of the file is never checked. Any user who may write a file may also set a user attribute on it, so a file of another user that carries our mark should not decide anything for us. Also, createDownloadFile opens the file under its name first and marks it after. A kill in that gap leaves an unmarked ".download-" file that no clean-up ever removes.

I want the mark to be on the file before it has a name, wherever the file system allows that. So the file is opened with O_TMPFILE in the folder, marked, and then linked in under a random download name through /proc/self/fd. If the open fails with EISDIR, EOPNOTSUPP or EINVAL, or the link fails with ENOENT, EPERM or EOPNOTSUPP, I return -2 and fall back to the old open with O_CREAT|O_EXCL. On that path a kill before the mark leaves a file that is still empty. The clean-up can then treat an unmarked, empty file with a download name as ours. A non-empty unmarked file stays where it is. I pull randomName and markTemporary out so that both paths share them.

Trash handling moves into the trash itself. The clean-up no longer takes a callback. It looks at names ending in ".trashinfo" in "<trash>/info/", and its partner file is "<trash>/files/<entry>", reached as base + "../files/". A record is marked "record" with a spare path and the target path. If the spare still exists, or the trash entry is the same inode as the target, the replacing never happened. The old file still stands under its name, so the entry and its record both go. If the entry exists and the replace did happen, the record is a real one: I remove the mark and leave it. If the entry is missing, the record goes. An unmarked record goes only if it is empty and has no entry, which is the case of a writer killed before it marked it. If lstat on the entry fails with anything other than ENOENT, I touch nothing.

Every candidate must have a download name or a record name, be a regular file under AT_SYMLINK_NOFOLLOW, and have st_uid equal to geteuid(). That owner rule has a knock-on effect. A replacement file that takes on another owner before it is named would no longer be cleaned up. So FileReplacement should give the group early, only probe the owner change, and give the real owner just before the rename. The file replacement side needs that change too.

Other things have to follow. The "trash" and "unless" deeds go away, along with markTemporary(path), markForTrash and markUnlessPartner, and markRecord(fd, spare, target) takes their place. DownloadFolder, removeDownloadLeftovers and FileReplacement::open lose their TrashFunction parameter. The header and every caller need a look so nothing still passes the callback or calls the removed markers. Old "trash" or "unless" marks already on disk will just be ignored from now on, which seems acceptable.

Tests should cover these cases. An empty, unmarked ".download-" file is removed, and a non-empty unmarked one is kept. A marked file with a name that is neither a download name nor a record name is ignored. A record whose spare still exists loses both itself and its files entry. A record whose entry differs from its target is kept, with its mark gone. A record with no entry is removed. An empty unmarked record with no entry is removed, and a non-empty one is kept. Where O_TMPFILE is available, the new file is marked from the start. With /proc missing, the fallback path still yields a marked file.